File > Select Font File... opens its dialog in an arbitrary folder instead of where the last file dialog of this run ended, so users have to navigate back every time. Its file-type filter also lists every suffix twice, once in lower case and once in upper case. That makes the filter text too long for its box. The dialog should start in the remembered folder and remember the folder of whatever is picked. It should still accept several files and match .otf, .ttf, .ttc, .otc and .dfont in any letter case, with each suffix named only once.

Today chooseWithDialog calls the static QFileDialog::getOpenFileNames with an empty directory, so the dialog starts wherever Qt chooses. It does not use the folder memory that the save dialogs keep in SaveDialog. Because the name patterns are case-sensitive, the filter string lists each suffix in both cases. The comment in the code says so. The result is a filter label that overflows its combo box and still misses mixed case such as ".DFont".

I want to build a QFileDialog instance myself. I'll put that in a static FontChooser::makeFontFileDialog so a test can inspect the dialog without running exec. It starts in SaveDialog::startFolder() and keeps the same localized title with the trailing "..." chopped. It uses AcceptOpen with ExistingFiles so several files can still be chosen. Clearing QDir::CaseSensitive from the dialog's filter lets a single lower-case pattern list match any case. chooseWithDialog then owns the dialog through a unique_ptr and returns nothing on cancel. On accept it calls SaveDialog::rememberFolderOf on the first selected file, so later dialogs start there. If the selection is empty it skips that call. The header needs a forward declaration of QFileDialog.

The test should create TTF, otf, DFont and txt files in a temporary directory. It should check three things: with no remembered folder the dialog opens at startFolder(), not the current directory; after remembering a file it opens in that file's directory; and the name filter reads exactly the single-case list. With the non-native dialog shown, the list view should hold exactly the three font files, and the file-type combo's text should fit its width. The test should reset the remembered folder at the end so other tests aren't affected.